The comment explaining the exact beam-column solution is wrong about why each exponential term is anchored at x = 0 or x = L. It says no term grows along the pile, which is false. It should state the property the anchoring really gives, so readers trust the conditioning argument.

The comment describes y as a sum of c_j exp(r_j (x − x_j)). Here x_j is L for a root with positive real part and 0 otherwise. It claims this means "no term grows along the pile", but that is not true. A root with positive real part, anchored at L, gives a term that increases in magnitude as x goes from 0 toward L. Anchoring does not stop growth. What it does is keep x − x_j ≤ 0 when Re r_j > 0, and x − x_j ≥ 0 otherwise, for x on [0, L]. So |exp(r_j (x − x_j))| never exceeds 1, and no term's magnitude exceeds |c_j| anywhere on the pile. That bound is what keeps the constants well scaled for the Gauss elimination.

Purely imaginary roots, which arise when r² is negative, fall in the "otherwise" branch. Their magnitude stays exactly 1, so the corrected wording covers them as well. I only reword the comment and leave the computation alone, so no code elsewhere needs to change. If a test is wanted, it could check that every term's exponential factor has modulus at most 1 at sampled points on [0, L].